Text conversion through iconv keeps one converter per direction for each thread, so that files converting line by line do not pay the cost of reopening a converter every time. These converters are never closed, though. Each thread that converts text leaves its iconv handles open when it exits, so long-running or thread-heavy use leaks them. The goal is for each thread's converters to be released when that thread ends. Caching, conversion results and error behaviour should stay as they are today.

Today Convert holds a thread_local std::vector<Converter> of {to, from, cd} entries. It finds an entry with find_if and strcmp on both encoding names. On a miss it calls iconv_open, throws TextFileError("文字コード変換を開始できません") if that returns (iconv_t)-1, and otherwise appends the new entry. Nothing ever calls iconv_close. When a thread exits, the vector is destroyed but the handles it holds are not freed. The cache is the right idea; what it lacks is cleanup.

I'll give the cache an owner whose destructor closes every handle. That means a small non-copyable class holding the vector, with a lookup-or-open method that has the same semantics as now, kept in a thread_local inside Convert. Thread-local destructors run at thread exit, which gives me per-thread cleanup for free. Copying has to be deleted, since a copy would close the same handles twice. A std::unique_ptr with a custom deleter on each entry would also work, but a single owning class is simpler and keeps the lookup in one place. The open-failure path pushes nothing, so no bogus handle is ever closed. Storing the const char* pointers as keys still assumes the callers pass string literals or other long-lived strings. Comparison stays with strcmp, so the behaviour does not change.

The rest of Convert stays as it is: it resets the state, clears the output and converts. A test should convert repeatedly on several short-lived threads and confirm the results match those from a single thread. Ideally it also runs under a leak checker to show the handles are freed when the threads exit.